When a forecast answer holds several TAFs for one station, the decoded report's forecast comparison can use a different forecast than the taf summary shows. Both should use the same newest forecast. A period lacking a flight category should still show its conditions, with no verdict.

Today LoadForecasts keeps the first forecast it meets for each shown station (kept.count(station) == 0). PrintSummary instead prefers the record the service marks with "mostRecent" 1. So the order of the answer decides which forecast the decoded report is judged against, and it can differ from the one the summary displays. The XML answer carries no most-recent marker, so reusing the JSON predicate in LoadForecasts is not enough. I want one shared rule, IsNewerForecast over an Issue: the record marked most recent wins, otherwise the later issue time wins, and on a tie the forecast met first stays. IssueOf reads the issue time of an XML TAF element, with 0 when the time is missing. PrintSummary builds the same Issue from "mostRecent" and "issueTime". A TAF that names several stations still counts for each of them.

Separately, ForecastAt currently returns false when the period in force has no visibility or no sky, which hides conditions that could still be shown. I will have it succeed with an empty category, and still return false when the period gives nothing at all. The verdict then has to be skipped when the forecast category is empty, and the TAF line must drop the category word. Tests should check answers with several forecasts in different orders, with and without the marker, which means the test helpers need to build multi-forecast XML and JSON. They should also cover verdict cases where the forecast category is empty.